The file tab and the mail tab each turn the result of an encrypt or decrypt into their own status-line text and message boxes, so the same outcome reads differently depending on the tab. A damaged file, a wrong password, a file from another tool, a read or write failure, and running out of memory are all worded and shown in slightly different ways. Each tab also runs its own save dialog. The wording and the way an outcome is presented should be the same in every tab. A new message or fix should then need to be made only once.

Today MailTab handles every outcome itself. After encryptFrameAFile or decryptFrameAFile returns, a switch picks text for each case. ReadFailed goes through readFailureText(result.read, inputPath). NotOurs, AlreadyEncrypted and WrongPassword get literal strings. OtherKind uses kOtherKindWindowText. Damaged sets the status label and also shows a message. BadKey only sets the status label. WriteFailed goes to reportWriteFailure, which puts kSaveFailed in the status and restores the dialog's file name. The tab also has its own askUser, which shows the hint and sets the status, and its own chooseTarget for the save dialog. FileTab repeats all of this with readFailureMessage, writeFailureMessage and its own refuse and tell helpers. The two copies have already drifted apart, so the same outcome gets different words and different placement.

I want one outcome reporter that each tab holds. It is built from the TabContext, the tab's status label and its hint picture. It owns askUser, chooseTarget, reportMemoryShortage and a single report(result, inputPath, subject, purpose). The wording moves into the shared text module as outcomeText(Outcome, OutcomeSubject). The subject keeps the one real difference between the tabs: the mail tab says "输入的私钥密码不正确！" and the file tab says "输入的密码错误！". readFailureText changes from a bool decrypting to a ReadPurpose, so TooLarge can say "文件大于100M，无法进行高强度加密" when encrypting, the frame-size message when decrypting, and a neutral "文件太大，无法读取" for Other. A lighter option would be to share only the strings and keep the switch in each tab. That would still leave two places deciding what goes to the status line and what goes to a message box, and that split is where the tabs diverged.

The QString readFailureText(status, text) that the record viewers and KeyTab call clashes with the new ReadPurpose signature. I rename it recordReadFailureText and update those call sites. KeyTab's recordWriteFailureText also gains a flag for whether the record file already existed. The page structs switch to holding ui through a pointer, probably so the generated Ui headers stay out of the page headers. So every page.ui.x becomes page.ui->x, and each tab source includes its own ui_*_page.h. MailTab keeps m_status and m_hint for the record viewer and PIN panel, and showMessage stays for the record read failures. kSaveFailed goes away because the reporter now owns the write-failure path.

A few edge cases need care. In encryption, Done still clears the path box, emits currentFileDone and returns without calling the reporter. In decryption, report is called for every outcome, including Done, so the reporter must stay silent for Done and Cancelled. Done on decryption must also leave the boxes alone, because the key is kept for the next file. Some wording changes on purpose. Damaged now reads "文件已损坏或不完整，无法解密！没有写入任何文件。" instead of the mail tab's old two texts. OtherKind now uses the shared sentence instead of kOtherKindWindowText. I need to check that the OtherKind text still says what the mail tab meant.

The write-failure path has to keep one behaviour. After a failed save, the dialog's file name must go back to the input path, so the next save dialog does not offer the failed target. The reporter has to keep this, since it now owns both chooseTarget and the failure report.

Tests should check outcomeText for each outcome and subject. They should confirm that the text is empty for Done, Cancelled, ReadFailed, WriteFailed, BadPassword and PartlyDone, and that readFailureText gives the right TooLarge text for each ReadPurpose. At tab level, I'd check that a decryption that succeeds changes neither the status label nor the path box. A write failure should restore fileDialog.fileName, and the two tabs should give the same text for the same damaged input.